Each page builder finds its content area by hand-building an object name string such as "TabSht_EEROM_Content". The form already has its own rule for this lookup, so the two can drift apart. Page builders should use the form's rule, so that every page puts its controls in the same area that gets hidden and shown.

Right now the form file has a file-local helper, Content, in an anonymous-scope spot. It finds a page's direct child named after the page's objectName plus "_Content", and PageContentShown and ShowPageContent both go through it. The page builders (BuildPageMCHP, BuildPageLog, BuildPageEEPROM and the rest) each repeat the lookup with a literal name. They also call findChild without Qt::FindDirectChildrenOnly, so they search recursively, unlike the helper. If a page's name changes, or its nesting does, a builder could fill a different widget than the one being hidden and shown.

I'll turn the helper into a static member, TForm1::PageContent. It needs no instance state, and static lets the const PageContentShown call it. I'll declare it in the header next to PageContentShown and switch every builder to call PageContent(page). The existing tests cover hiding the EEPROM content. I'll also add a Tab-order test on the EEPROM page, which checks that its fields are reached in the designed order. It also checks that the read-only firmware fields never take Tab focus.